On the smoking history tab, a row the engine refuses, such as one with a smoking category no longer in the dust data, currently makes the whole grid fail to load. Every such row should still be listed so it can be corrected or deleted. The first refusal should be reported after loading, as the work history tab already does.

Today each tab has its own override of LoadGrid. WorkTab's version is the careful one. It requeries, clears the jobs collection and the grid, and shows no entries if the recordset is empty. For each row it catches an OrvError, adds an "Unknown colliery" row instead, and remembers the first error to report after SelectRow(0). SmokeTab's loop has no such per-row catch, so one bad category drops into the outer catch-all. The grid is then left partly filled and the user only sees a generic error.

Rather than copy the per-row handling into SmokeTab, I'll move the loop into HistoryTab::LoadGrid. It becomes non-virtual and calls three pure virtual hooks: RequeryRows (re-run the query, empty the engine collection, return the recordset), AddRow, and RefusedRow. Non-OrvError failures still go to the outer handler. The error text is built from texts_.history, which probably needs a look so the wording matches the old messages. Both tabs' headers must drop their overrides and declare the hooks. A test should load a smoking row with an unknown category and check that a "?" row is listed and exactly one error is reported.